When the program gets Ctrl-C, SIGTERM or SIGHUP, it should shut down cleanly and not be killed partway. It should also report to its parent that it ended by that signal. If the application had already set a failure exit status, that status should be kept. A second signal should still end the process at once.

Right now tarq_main keeps the arguments and the application, then calls init. It runs frames until tarq_loop.tarq_quit is set, calls tarq_exit if the engine was inited, and returns tarq_exit_status. Nothing here handles the quit signals, so the default action most likely kills the process with tarq_exit never reached. I want to catch the signals right after tarq_set_application so that start-up is covered too. The handler only notes the first signal. frame_first_steps then checks tarq_quit_signal after its other steps and requests TARQ_QUIT_AT_ONCE, the same path the system's quit takes. This keeps the handler minimal and leaves all shutdown work on the main thread.

After tarq_exit I release the handlers before re-raising. Otherwise tarq_end_by_signal would land back in my own handler. If a signal came and the exit status is still 0, the process ends by that signal, with the streams flushed first. A nonzero status wins and is returned as before. Signals the program was started to ignore stay ignored. A test should pin down four things: the exit-by-signal status after a clean shutdown, that a failure status is kept, that a signal during init is caught, and that a second signal ends the process at once.